The K772Dialog test SerialTrailingPartIsIgnoredAndThePrinterAskedAfresh no longer builds cleanly with GCC 12 at -O3. The compiler gives a false warning where the test builds its twelve-byte buffer, which breaks warning-clean or warnings-as-errors builds. The test should compile without warnings and keep its current behaviour.

The test takes the record `a` from Rec8 and builds `twelve` by copying `a` and then inserting the first four bytes of `a` at its end. So the buffer is one full record plus a four-byte trailing fragment, which it sends unsolicited. GCC 12 at -O3 warns on that insert at the end of a copy even though the code is correct. It is probably one of the known overflow or bounds diagnostics that come from inlining, so the fix is to change how the buffer is built, not the logic.

I will size `twelve` at 12 up front and fill it with two nested std::copy calls: all of `a` from the start, then the first four bytes of `a` at the iterator the first copy returns. This relies on `a` being exactly eight bytes. The `{8, 0x5A}` entry suggests Rec8 yields eight bytes, but I still need to check that. If `a` were shorter, the tail would stay zero and the test would quietly change. If it were longer, the copy would write past the buffer. I will add a short comment saying why the code is written this way, so nobody turns it back into an insert. The byte contents sent stay the same, and so do the assertions.